A GIF can declare a huge logical screen, for example 60000 × 60000, while holding only a tiny image. The screen costs nothing in the file, so the streamed GIF reader accepts it and then builds a vast mostly empty picture. Such files should be refused as damaged, with a message that names the screen size.

GifRows already refuses an image that reaches past its screen, or an interlaced one under 5 rows, by returning nullptr so that Qt reads the file itself. It raises Damaged when the image claims more pixels than the data can hold. Nothing limits the screen, though, and ScreenWidth × ScreenHeight can be enormous with no pixel data behind it. Qt makes no picture of 16384² pixels or more, so a screen at least that large can only be believable if the image data could fill it. I check that with the same bound the image check probably uses, file.Size() times kLzwMostPixelsPerByte. I reject only when both hold: the screen is at least kQtTrustedScreen squared, and it is beyond what the bytes can fill. Smaller screens keep the old behaviour.

I take the product in uint64_t so it cannot overflow. This goes through Damaged rather than nullptr, because handing the file to Qt would not help. The header comment should now mention the screen. A test should build a 70×23 GIF, patch the screen to 60000 × 60000, and expect the exact Damaged message with the × sign.